Each time libVLC hands over a picture, the video frame source can compare the full pixels of the new frame with the latest stored one twice. This happens whenever the two pictures carry the same time, which is the case while paused, when libVLC shows its picture several times a second. Frames are large, so this doubles a costly comparison. Each callback should compare the pictures at most once, with the same behaviour as before.

Display fetches the latest frame from m_store and calls NotePauseTaken(latest). That function first checks SameLooks against m_writing: width, height, aspect and the whole pixel buffer. Display then calls SamePicture, which checks ms and, if the times match, calls SameLooks again. So when the times are equal, the pixels are compared twice. That is exactly the paused case this code exists for, and frames are large.

I will compute SameLooks once in Display and keep the result as repeat. NotePauseTaken runs only when repeat is true, so it no longer needs the latest frame or its own guard. It loses its parameter, and its declaration and comment in the header change with it. The comment should also say that a repeat while the clock runs means the file repeats its pictures itself. The frame is dropped when repeat holds and ms matches. With that, SamePicture has no callers and goes away. The results stay the same. A null latest still skips both steps. NotePauseTaken still sets m_picturesRepeat when the clock is running. A test should pin down three cases. A same-looking frame with the same time is dropped and marks the pause taken. A same-looking frame with a new time is kept but still counts as a repeat. A different frame touches neither.